The game reaches its screens through several separate hook mechanisms: one table of function pointers for panels and callbacks, a separate minimap-placed hook, a turn-hook set, and controller screens installed on their own. Any hook left unset silently does nothing, so a rules test or headless run can lose a message the player should have seen without any trace. I want a single place that holds every call the rules make to the user interface. When no interface is installed, anything lost should be reported once in the log. Tests should be able to record the calls easily.

Right now this file fills an sGameScreenHooks struct with pointers to free functions: create, release and render the panels, the layout rect lookup, the menu and play callbacks, closing the menu, the pause wallpaper, hiding and showing panels around a computer turn, closing dialogs and a notice box. It hands the struct to SetGameScreenHooks. The same function also registers PlaceMinimapOnPanel through SetMinimapPlacedHook and then calls InstallControllerScreens. ShowPanelsForPlayerTurn also reaches out to TurnHooks().RefreshUnitPanel(). So the rules talk to the screens through at least three channels. Every pointer defaults to nullptr, which means "do nothing", and nothing records that a call went nowhere.

I'll turn the hooks into one base class of virtual calls in the world layer. The defaults live there: calls that would lose something visible log a single WARNING per call name, questions like IsDialogOpen and TopDialogId answer false or -1, and ShowTextDialog logs the whole title and body. The UI side becomes a subclass in this file, defined inside the anonymous namespace. A table of pointers could simply grow, but a class gives each entry a real default body. It also lets a test override only what it cares about, and it leaves no null checks at the call sites. The minimap-placed hook and the controller-screen calls fold into the same class. That covers the panel refreshes, info bar lock and unlock, date label, attack odds, info message, dialog queries, text dialog, cursor and tooltip calls, shift state, order-input reset, fonts lost, game commands and loading progress. The include of the controller screens header goes, and the includes for the cursor, dialogs, loading menu, command handler, device resources and sys keys come in.

The locking has to match what each panel already does. The worker calls refreshes at the hand-back while the frame render draws the same controls, so most of the refresh overrides take the game lock themselves. I'll use a scoped cGameLockGuard there instead of paired Acquire and Release calls. RefreshHexPanel and UpdateDateLabel must not take it, because those panels lock around their own change. ShowPanelsForPlayerTurn holds the lock while it calls RefreshUnitPanel, which takes the lock again. The game lock must therefore allow re-entry from the same thread, and I need to confirm that before relying on it. OnGameCommand forwards only while g_InfoPanel exists, because the bar's commands exist only with its panel.

Lifetime matters too. The worker thread may still call into the screens while the program exits. I'll allocate the subclass once with new, keep it in a function-local static pointer and never delete it, so no destructor races the worker. Installation still runs from a namespace-scope initializer, so linking the screens in is enough. The install function gets a new name matching the new setter, and its declaration in the header and any callers have to follow.

Some entries are deliberately empty on the UI side for now. The new-turn banner will come with the game's dialogs. No dialog lists fleets yet, so FleetDestroyed does nothing there. The text dialog uses layout 684 and is pushed under the lock, and allocation failure is tolerated through nothrow. Every rules call site that used GameScreenHooks(), TurnHooks() or the minimap hook must move to the accessor for the installed screens object. The old controller screen installer and its header go away.

For tests, the recorder becomes a subclass, probably installed and restored through a small scope helper. Tests should pin down several things. The order of calls during game start and turn hand-off should match what was recorded before. LayoutRect should return the recorder's rectangles and false for unknown entries. With nothing installed, each lost call should log exactly one warning for the whole run, even when repeated. The dialog queries should report none open and -1, and the text dialog should log the full title and body.